Importing a large image into the column store is slower than it should be. A 4096 x 4096 bgra8 import reads the buffer's rows directly instead of staging them, and its slice writes stay plain. Large imports should stream their slice writes without slowing the row reads, so the imported lines do not crowd the cache.

Today the kernel's rowsToSlices stores into slices with plain stores. The comment says streamed stores mixed with the loads from the rows made a 4096 x 4096 import take half as long again on Zen 4. ImportThrough also has a `staged` switch, so 4-byte rows are turned straight from the buffer and only 1- and 3-byte rows go through the stage. I want every import to turn from the cache-resident stage into a small column stage using plain stores. When the image is at least kStreamedBytes, I then stream that column stage into the real slices a slice at a time with storeRuns. Here the streamed stores mix only with loads from the column stage, which stays hot.

Making the kernels stream internally would bring back the slowdown, so they keep plain stores. I only update the header comment to point callers at this pattern. The `staged` parameter goes away, and the turn callbacks lose their stride and room arguments, so their callers probably need edits too. Tests should check that imports are identical for 1-, 3- and 4-byte formats, with partial edge tiles, both above and below the streaming threshold.